cairo, fontconfig and FreeType are now loaded on first use. When one of them cannot be loaded, the first font or picture call reaches the loader and the whole process panics. This happens when setting up the font package, listing families, resolving a family, making a rotated font, or coding PNG for the clipboard. Without these libraries, fonts and PNG pictures should be refused instead: no font is made, no family is found, and canvas commands that need a font or a clipboard picture return an ordinary Tcl error.

Today every entry of the rotated font code calls straight into fontconfig, FreeType or cairo. initFontPackage calls FcInit unconditionally. resolveFamily goes to familyExists and the alias classes. getRotatedFont builds subfonts. getFontFamilies creates an FcPattern and lists fonts. With the libraries reached through trampolines, the first such call tries to load them, and a load failure panics. Nothing lets these functions say "the libraries are missing" before they touch them.

The loader already offers requireLibrary, which reports whether a library family can be loaded and loads it if it can. With a null interpreter it presumably just answers. I will add a small helper in the anonymous namespace, fontLibrariesLoaded, that asks for kLazyCairo with no interpreter. It is named for what the font code cares about: cairo, fontconfig and FreeType all available. Each entry that reaches the libraries without a font record in hand checks it first. initFontPackage skips FcInit. resolveFamily returns 0 and keeps the request as is. getFontFamilies appends nothing. getRotatedFont returns NULL when asked for a new record.

I will not check on every path. A font record can only exist once the libraries are loaded, so refilling an existing record in getRotatedFont, and freeing one, need no check. That invariant goes in the file's header comment so later entries follow it. getNativeRotatedFont probably makes its record through getRotatedFont, so it inherits the NULL and needs only its documented result widened; I still need to confirm its body. acquireRotatedFont looks through sharedFonts before making anything. If getRotatedFont returns NULL it must return NULL too, and must not push a shared entry holding a null font with a holder count of 1. Callers may be handed NULL from these functions for the first time, so the results in the doc comments must say so.

Silent NULLs alone would leave canvas users confused, so the commands that need fonts ask with their interpreter and fail with the loader's message. configureText asks before anything else, because even an empty text item gets a font. configureSymbol asks only when a label with bytes and a font exists. The insert path of the instance command asks when the item has a text label. Pictures work the same way. encodePng and decodePng return 0 without cairo. The canvas record-to-clipboard path and the image capture-to-clipboard path ask before doing work, since the clipboard receives PNG.

For the tests, I cannot hide fontconfig or FreeType from a process running Tk, which needs them itself. Instead, for each lazy library in the cairo family that has entries, a death test points the table's soname at a file that does not exist. It then checks, bit by bit in the exit code, several things. requireLibrary must fail with the exact "cannot load libvesk-absent.so.9: ..." message. initFontPackage must return without panicking. getRotatedFont, acquireRotatedFont and getNativeRotatedFont("ansi") must return NULL. resolveFamily must return 0. getFontFamilies must leave the result empty. encodePng of a one-pixel image must fail. The test runs in a subprocess because any slip into a trampoline panics. It is skipped when the libraries are linked normally.

One edge case: resolveFamily with a null or empty family already returned 0. The new check sits after that test, so an empty request never triggers a load attempt.